When an export's notes file, the one written beside the output, lands on the query's input, zenrun itself does not refuse the run. The export refuses it later with an ordinary text error such as "Error from text: 2". zenrun already refuses an output that would overwrite the input as its own check, code 713. It should refuse the notes-file case the same way, so the same fault always gives the same status line, "Error from check: 713", whatever the export is.

Today run_ini_query checks the query, input, output and status paths, and then the extra inputs an export reads. The export's companion files, such as the notes file beside the output, are never part of that check. So only the export notices when a notes file would overwrite the input, and it reports its own code under its own function name. I want check_run_files to take the companion files too, and to test them whenever a registration declares inputs or companions. The fault then becomes 713 from "check", the same as an output over the input.

In the zenrun fault test, the "input/notes index" case now expects 713 and "Error from check: 713". The html case "the notes file over the input" moves from 400 to 713, and its status comparison must say "check" for codes above 700. While I am in these tests, the helpers duplicated across test files belong in the shared testing support: reading ZEN_ZENRUN, taking a snapshot of every file under a folder, and the working-folder guard. The fault test's program() and snapshot() then just forward to those helpers. The tests should still pin down that a refused run leaves every file exactly as it was, and that the output keeps its "old" bytes.